When update cannot find the keyboard, or stops with "Error in updating.", the user is left without a next step. A failed search over real ports says nothing about what was tried. A loopback port's echo is reported as if it were another model's code. Twenty refusals of one record end with the same generic stop as a silent connection, and the cause is not named. Wrong usage gives no pointer to --help, and a missing value for --in gets no specific message. Every one of these ends should say plainly what happened and what to do next.

Today a search that finds devices but gets no Q25/Q49 answer prints only the "no device" text, plus any known causes such as a port in use or another model. The person at the keyboard gets no count of what was probed and no advice. The expectations I am writing ask for one more paragraph in those cases: how many inputs and outputs were tried, with singular or plural ("1 MIDI input and 1 output", "2 MIDI inputs and 4 outputs"), and then "connect it, check update --list, switch it off and on, run again". The counts have to be the ones actually tried, not the ones that exist. A chosen pair with -i 0 -o 0 on a two-pair setup is "1 MIDI input and 1 output". A gap in the numbering that stops input counting at 1 also gives 1. When there are no inputs or no outputs at all, the earlier no-devices message already gives the step, so this paragraph must not appear. A helper next to InUse and Stopped keeps the text in one place for all these rows.

The verbose "Pairs tried" list currently prints "answered with code 54" for a loopback. But 54 is just the first byte of our own request coming back. I want the echo named as such ("echoed the request back (a MIDI Thru or loopback port)"), and a real foreign code phrased as "answered with another code (3C)". IsEcho already exists for the known-causes report, so the listing can reuse it once it is declared earlier. I also want a case where the only port is an echoing one, to be sure the run still ends with the none-answered advice.

For the transfer, twenty failed attempts on one record currently end with Stopped(2, 3) whatever the keyboard said. The keyboard's codes do tell us something. 0x20, 0x21, 0x22 and 0x24 mean the data was found damaged: download the file again, or add --delay 20 behind a MIDI interface. 0x25 means an erase failure: switch the keyboard off and on. Only refusals among the failed attempts of the record where the transfer stopped should count. If one record gets an erase error and then CRC errors, both pieces of advice are due. Unknown codes such as 0x23 give no known cause, so they keep the generic stop. An earlier record's refusal that was cleared on its resend must not leak into the advice for a later record. That last point needs its own test row, with record 1 refused once and record 2 then failing with unknown codes.

Usage errors currently print the error and a blank line, probably followed by the help text. A one-line hint, "Run 'update --help' for the options.", is shorter and points at the same place. "--in" with no number should get its range message ("from 0 to 9 (see update --list)") rather than a generic error. --list with no devices should print both sides as "none", then the no-device line without the trailing blank line, and exit 0. That is why the no-devices string gets split into a line form and a paragraph form.

The live console test should use the resend wording and check both kinds of resend: record 2 again after a silence, and record 3 after a 0x20 refusal. The CRC message lands on its own row, right after the status line it ended, so the screen rows must include that status line frozen in place. I also want to pin down the time estimates: "about 1 s left" for record 2, from record 1's pace, and "about 3 s left" for record 3 after the silence. While there, the loop over expected prefixes should bind by reference to an explicit vector rather than copying each string.

The other test files follow the same wording: the file-phase suite needs a way to end without the wait for a key, for --list and wrong usage. The shared helpers Refused and NoneAnswered hold the exact texts. The program's report functions must print exactly these texts, byte for byte.